When `GrpcFront` fails to accept a connection, for example because it is out of descriptors, it skips the error and loops straight back, so it can spin hot. The HTTP frontend pauses instead, but only for a fixed delay. Both listeners should back off the same way after accept failures. The gRPC front's protocol detection should also be shared rather than private to this file.

Today `GrpcFront::accept_loop` returns on `operation_aborted` or a closed acceptor. Any other error hits `continue` immediately, on the theory that it is just a connection that failed while queued. With descriptor exhaustion the accept fails again at once, so the coroutine busy-loops. The frontend's `accept_connections` waits a constant 50 ms on a `steady_timer`. The simple fix would be to copy that timer, but then there would be two hand-rolled copies. Instead I'm moving both loops onto a shared `AcceptBackoff`, keyed by the listener's `host_port`, that the loop awaits via `after_failure(ec)` and resets via `succeeded()`. I'm also moving the peek-based preface `classify` into a `ProtocolSniffer` member.

The header gains the two members and their includes. `backoff_` is declared after `acceptor_`, so the constructor can use `acceptor_.local_endpoint()`. That is the throwing overload, so it probably throws if the endpoint can't be read, unlike the frontend's `ignored` variant. Tests should check that repeated accept errors produce waits rather than a spin, that a success resets the backoff, and that shutdown still exits cleanly.